The print preview gives no sign when the printed report differs from its template. Charts, cross tables, subreports and other unsupported parts are dropped without a word. The preview should tell the user, in their own language, what the print leaves out or reads differently, so they are not misled.

PreviewWindow's constructor currently builds the toolbar, the PageView inside its scroll area, and a vertical layout holding the bar and the scroll area. Nothing there reports anything about the template. The reader now collects notices on the template. Layout copies them into PreparedReport.notices, and report_ in the window holds that list. So the window only has to show them.

I'm adding a word-wrapping QLabel between the bar and the scroll area, so the pages keep the stretch. It gets a pale warning background and shows "注意：" followed by the notices joined with "；". It is hidden when the list is empty, so a clean report looks exactly as before. A label is better than a modal message box here: the note stays next to the pages and never interrupts printing. I give it the object name "lblNotices" so a test can find it. The test should check that the label is not visible to the window with no notices. With one notice about Chart1, it should be visible and its text should contain that notice.